Right after a lethal hit, the player's hit points stay at or below zero until the player's next Begin Step. If the HUD draws during that frame, the gauge shows a negative bar, the text reads something like "-1/4", and the wide layout's signless digit sprites turn "-1" into "01". An overdrawn gun charge likewise draws a negative meter. Both should show as empty or zero.

At the moment HpBars sets hpgMeter to the gauge length times Ratio of the raw playerHp global over playerHpMax. The in-view text takes playerHp straight from the global, and the charge meter uses the raw stammo. None of these is clamped. So a lethal hit gives a negative bar width for the frame before the player's Begin Step corrects it. The digit splitter has no sign, so it probably just drops the minus. I don't want to touch the game state, because death handling reads playerHp. Clamping in the HUD scripts' shared header keeps it to display only. I'll add ShownHp and ShownCharge there as std::max(0.0, ...), which means including <algorithm>.

Every reader then has to switch over: HpBars, the HpGauge text, ChargeMeter, and probably the wide layout's digit drawing, which needs a check. Tests should cover hp of 3, 0, -1, -12 and -0.5 on both layouts. A normal value must stay the same. Every negative one should give a zero-width bar, the text "0/4", and a single 0 digit. A stammo of -1 should give a stammoMeter of 0 in both the standard and the 4x3 HUD.